The simulator's pseudo-terminal hands the model everything the PC has written in one go, stamped with a single time. No character time passes in the PC-to-receiver direction, so a long command reaches the receiver instantly whatever the configured rate, and a reply comes back too early. I want bytes from the PC to reach the model one character time apart at the terminal's rate, on by default. Long streams at high rates must still get through promptly.

Right now Exchange reads up to 4096 bytes from the master and calls model_->Hear once with the whole buffer and one `now`. The reply direction already goes through TakeOutput, so it is paced in some way, but the inbound direction costs no time. A 99-character command at 9600 baud should take about 103 ms to arrive, then about 9 ms more for the 9-character reply. Today all of that first part is skipped. I'll move the read into a HearFromTerminal step. It tracks lineFreeAt_, the time the last byte taken from the terminal has crossed, and reads only as many bytes as are due, (now − lineFreeAt_) / ByteTime. Each byte then goes to Hear with its own time, lineFreeAt_ stepped forward by one byte time. After an idle spell, lineFreeAt_ is pulled up to now − byteTime so the next byte starts crossing now and is not credited with a burst of idle time. While a backlog remains, bytes follow back to back.

Reading only what is due leaves data in the terminal, which is where it belongs. But poll would then report POLLIN all the time and the loop would spin. So with a backlog I poll with no events and a 1 ms timeout and wait for the line instead. A zero byte time, or the unpaced mode, keeps the old single Hear. The pacing becomes a constructor flag that defaults to on, and main passes line.paced through. Two tests are needed. One checks the 9600 round trip takes at least 110 ms. The other checks that 4000 characters at 460800 cross well within 2 s, so I am not handing over one byte per loop pass.